The test reference canvas can only paint directly on a 500 x 300 picture. QPainter clips a shape that the edge cuts in its own way, so near the edges the reference may not show the pixels of the shape painted whole and then cut off. The Qt canvas is moving to a sprite-based approach and copies whole shapes cut at the edge. The reference should be able to show that same result, so the pixel tests near and across the edges compare against the right thing.

ReferenceCanvas currently allocates a QImage of exactly 500 by 300, paints each shape with its own QPainter set up by prepare() or in the text path, and hands out that image by const reference. Near an edge, QPainter clips against the picture's bounds. The result can differ from painting the shape unclipped and cropping afterwards. The old Qt canvas tried to imitate that clipping, with a cut margin and a per-edge stamp key. The new canvas paints sprites into small pictures and copies their runs, so a cut shape is just its whole pixels trimmed. The reference has to produce that.

I'll give the constructor an optional margin, defaulting to 0 so existing uses keep the same behaviour. It makes the image that much larger on every side. Both prepare() and the text drawing translate the painter by the margin, so callers keep using arena coordinates. image() then returns a copy of the inner 500 x 300, or the whole image when the margin is 0. That means it now returns by value, not by reference. Enlarging the picture is simpler than teaching the reference its own clipping rules, and it keeps the reference the "plain way".

The tests need to change along with this. They pass a wide margin for shapes near or across the edges and keep 0 elsewhere, where the two should agree anyway. The margin has to be wider than any shape drawn. The tests should cover cars at every heading near each edge and computer cars straddling every edge, on both cold and warm canvases.